The script-preparation test sets ORLENTA_APP_DIR and only unsets it on its last line. If an assertion returns early, the variable leaks into later tests. Even on success, a value that was already set beforehand is wiped out. The test should restore the environment exactly as it found it, whatever happens.

Right now the PrepareScripts test points ORLENTA_APP_DIR at a temporary directory with qputenv and calls qunsetenv at the end of the body. That has two flaws. Any fatal gtest assertion before the end returns from the function, so the unset never runs and the next test sees a path to a directory QTemporaryDir has already deleted. Also, unsetting is not restoring: if the variable was set before the test, it is lost. Other tests have the same pattern, and one of them already has its own AppDirOverride class that saves and restores the variable.

I'd rather not copy that class here. I'll move it into a shared support header as a general RAII guard, TEnvOverride, that takes the variable name and value. This test, the XSLT test and the xmlutils tests can then all use it. The guard's destructor runs on every exit path, including early returns. It has to tell apart "was unset" from "was set to empty", so it keeps a flag as well as the old value. I'll declare the guard const right after the QTemporaryDir. Its destructor runs first, while the directory still exists.